Exporting names from an archive fails when the archive file is read-only. Today every archive is opened for reading and writing, even by commands that only read it, such as an export or an import dry run. Read-only copies should be readable without changing their permissions.

Right now the ArchiveFile constructor always asks for read-write access, so opening a file without write permission throws wright::FileError before anything is read. MonsterArchive and MapsArchive build their ArchiveFile from the path alone, so they inherit that limit. A tool that only dumps names still needs write permission, which makes no sense. I'll add an access mode to the ArchiveFile constructor, defaulting to read-write so existing callers keep their behaviour. The open flag then follows from it. I prefer this to a separate read-only class because the size, plain-file and read logic stays shared.

Both archive wrappers need to take the mode and pass it through. The monsters export command and an import with --dry-run should open read-only. Writing through a read-only handle should probably still surface as a FileError. Tests should show that a read-only file opens and reads in read-only mode, that read-write still refuses it, and that a dry run on it succeeds.